The MDI report window has no way to see past report runs: which runs finished, which were cancelled, and when. Users who cancel long layouts or exports, or who close a viewer mid-run, can't check afterwards what happened. Add a "Run History" entry to the Window menu that opens one history window inside the MDI area. Choosing it again should bring that window forward with current data, not open a second copy.

Today updateWindowMenu rebuilds the Window menu each time. It adds Cascade/Tile actions wired to QMdiArea, then lists the open subwindows. There is nothing for run history. A history form, frmRunHistory, is meant to exist alongside this and to expose a refresh() method; I still need to check that its header and that method are in place. I'll add a "Run &History" action after a separator, named mnuRunHistory, connected to a new slot, mnuRunHistory_Click. The object name lets tests find the action. Because the menu is rebuilt each time, the action and its connection are made fresh on every rebuild, and that is fine.

The slot first walks m_mdi->subWindowList(). If a window's widget qobject_casts to frmRunHistory, it refreshes that form, activates it and returns. That keeps a single instance, and reopening shows current runs instead of stale ones. Otherwise it creates the form with WA_DeleteOnClose, so closing it frees it and the next click makes a new one. It puts the form in through the existing addChildWindow helper, sizes it to 1000 by 480 and shows it.

A test should cover this:
- Triggering mnuRunHistory twice leaves exactly one history subwindow, and it is active.
- Closing that subwindow and triggering again opens a new one.